The task center window reacts to device events such as a phone linking in or out, becoming active, disconnecting, or changing a property, and to space-change and space-info replies. Those messages arrive on the device library's thread, and the handlers update window state and controls directly from there. Touching controls off the window's thread can corrupt the UI or crash it. Each of these device events should take effect on the window's own thread, in the order it arrived, with the same behaviour it has today. When a message already arrives on the window's thread, it should be handled at once as before.

Today each TaskCenterWindowUI::Handle overload for DeviceLinkInMsg, DeviceLinkOutMsg, DeviceActivatedMsg, DeviceDisconnectMsg, DevicePropertyChangeMsg, NotifyModuleSpaceChangedMsg and ResponseDeviceSpaceInfoMsg runs its body on whichever thread delivered the message. It takes the object's lock with AutoCSLock around m_linked, m_activePhone, m_connectingPhone, m_activeKey and so on. The lock guards the members, but the work that follows probably updates controls, and the window only allows that on its own thread. So the cause is the thread the handler runs on, not a missing lock.

I'm adding a private template, HandOverToWindowThread, to the class header. It checks IsWindowThread(). If the call is already on that thread, it returns false and the handler continues. Otherwise it copies the message into a shared_ptr, because the caller's pointer won't outlive the call. It then posts a lambda through RunOnWindowThread that calls Handle again on the copy, and returns whatever RunOnWindowThread reports. Each handler starts with one line that returns true when the message was handed over. I use this one guard instead of marshalling only the control updates inside each handler, because the handlers mix state and UI work in different orders and a single early guard keeps them unchanged. The lambda captures this, so the window's lifetime against queued work still needs a look. If RunOnWindowThread returns false, the handler just runs in place.

The same guard belongs on the ResponseCurrentAdbNameMsg handler in the other source file. A similar protected helper for task rows finds its window through GetTable()->GetWindow() and takes a handler callable. Every message type here has to be copyable. A test should check that a message posted from a worker thread runs its handler exactly once on the window thread, that several such messages keep their arrival order, and that a call made on the window thread runs at once without being posted.